Every position inserted into the match finder calls `Model::hashAt` through an out-of-line function that checks several hash modes in turn. This hot path costs more than it needs to. The fast modes (0, 1 and 3) should be cheap to inline. Each mode must still produce exactly the same bucket values, so match results stay identical.

Today `Model::hashAt` is defined in the source file and branches on `p_.hashMode`. Mode 1 is a multiplicative hash of four bytes shifted by `32 - p_.hashBits`. Mode 3 is the same product shifted by 16 and masked with `mask_`. Mode 2 is a CRC32C over four bytes via `crc32cTable()`. The default is the three-byte shift/xor hash using `shift_`. Because the body lives out of line, the compiler probably can't inline it into `insertUpTo` and the greedy insertion loops, so every position pays for a call plus the branch chain.

I'll move the dispatch into the class body as an inline `hashAt`. Mode 0 and the multiplicative modes become short expressions, and modes 1 and 3 share one product. The table-driven CRC loop stays out of line as `crcHashAt`, so the header doesn't need to reach the table. One edge case: the old code sent every unknown mode to the shift/xor hash. The new default branch treats anything other than 0, 1 and 2 like mode 3, so I still need to check that only 0–3 can occur. A test should pin down identical hash values for each mode, and identical compressed output.